The tests insist that a luminaire's picture is exactly 256 x 256. Pictures are now drawn in the proportions of the design window's frame, so a square pixmap is no longer the correct result. The checks should accept any size whose aspect ratio matches the frame to within a pixel, so that the picture is never shown distorted.

The GUI test loads a lamp and checks that `c.Luminaire` holds a non-null pixmap of exactly 256 x 256. The CLI test makes the same fixed-size check on the picture file written for an added type. Since pictures are now drawn to the frame's proportions, both checks encode the old square output. What matters is that the picture is not distorted in its frame, not its absolute size.

In the GUI test I compare the pixmap against the label's own `size()` rather than a hard-coded size, so the check holds however the label is laid out. To avoid floating point I cross-multiply. The quantity |pw·fh − ph·fw| must be less than the frame width, which allows rounding to within one pixel of height. That needs `std::abs`, so I include <cmath>. The CLI test has no widget to read, so there I use the 1308 x 1068 twips frame and also check that the image is not null.